Loading a dump file is slower than it should be. Each line is split into its 14 fields by rescanning the text once per field, and the hex parsing upper-cases whole fields when it only needs two characters. Loading should be faster, and the fields must come out exactly as they do today.

Right now LoadDumpFile calls TextField(line, i, " ") for each i from 1 to 14. Every call walks the line from the start and allocates a std::string, so a line costs quadratic work. HexByte then copies its field through UpperCase, although it reads only the first and last character. I plan a SplitFields that fills string_views in one pass. A hand-rolled tokenizer placed inside the loader would be faster still, but the results have to match TextField's numbering exactly. That means consecutive separators give empty fields, and fields past the last one are empty. So I want one shared routine that states that contract.

The test in this file should check agreement on random short texts built from spaces, tabs, letters and digits. It should ask for 16 fields, more than the text may hold, so trailing and past-the-end fields are covered. It should also include the empty string and runs of separators.